Texture references in a frame's steps are plain ints with magic values: 0 for the frame's target, k > 0 for layer k, -1 for the scratch copy, -2 for none. Call sites compare against these numbers directly, so a mistake such as folding -1 into a max, or mixing up -1 and -2, compiles silently. We want these references to be self-describing and checked by the compiler, with rendering behaviour unchanged.

Today a Step's target, source and backdrop are ints, and the meaning of each value lives only in comments. Every consumer decodes them by hand. view_of compares against -2, -1 and 0. bind_group picks the frame group set when either texture is 0. The scheduler filters -2 and keys std::map on the int. prepare_layer_textures takes std::max of every target, and only gets the right layer depth because the negative values happen never to beat 0. I want a small value type with named constructors (frame, layer numbered from 1, scratch, none) and predicates. Its defaulted operator<=> keeps equality and map ordering working. Keeping the same int encoding inside it means layer_number still maps straight onto layer_views[k - 1].

I prefer a class with a private constructor over an enum class, because layers carry a number. A bare enum would still accept arbitrary ints. Every use has to move over: the Step initialisers in begin_tables, view_of, the bind_group signature and cache key, encode_steps' format choice, schedule's maps and reads lambda, and Walk's steps_for, add_step, route and the layer texture field. In prepare_layer_textures the max must now look only at layer targets. A test should check that depth, scratch allocation and step order for nested and blended layers match what they were before.